When the game recreates its window to switch between full screen and windowed, the new window takes over the old window's activation without asking the desktop. If another program takes the focus during the switch, the game still believes it is active and keeps running and playing sound in the background. This happens when a browser the game launched opens, or when the user presses Alt+Tab while the window is being remade. The game should notice that it no longer has the focus, pause and fall silent until the focus comes back. Normal Alt+Enter round trips must still never mute the sound.

Today, when the active window is destroyed, DestroyWindow remembers its class in mActivationHeirClass. The next window of that class created by CreateWindow becomes mActive directly, and the program is never told it lost activation. That is deliberate: telling it would make it mute its sound until the new window's focus arrived, and the existing sound test expects no mute events across repeated Alt+Enter trips. The flaw is that the inheritance is never checked against the desktop. If another program takes the focus during the switch, the loss is reported for the window that is gone, or not at all. The new window then holds an activation nobody confirms, and the game keeps running.

I want the inheritance to stay provisional until the desktop settles it. CreateWindow will record the heir in mInheritedActivation alongside setting mActive, with no deadline yet. The trouble is that a window manager hands over the focus some time after the window shows, so I cannot ask at show time. Once the window is shown with activation, or raised through SetForegroundWindow while visible, I start a deadline of kInheritedActivationWaitMs. PeekMessage will then call a settle step after polling native events. When the deadline passes, I ask the back end through a new NativeHasFocus. If the window has the focus, the inheritance is cleared quietly. If not, I give the activation up by feeding a FocusLost input event. That way held keys and the program's deactivation go through the same path a real loss uses.

One case needs no waiting. When the program first shows the window with SW_SHOWNOACTIVATE, it is keeping the window from the focus on purpose, for example because a browser is opening. An inherited activation should be given up right away. A FocusGained for the inherited window confirms it. Since the program believed it was active all along, FeedInput should return after updating state and dispatch none of the translated outputs. Any other FocusGained, FocusLost, or SetActiveState clears the pending inheritance. Destroying the heir clears it too. The settle step also drops it if the window can no longer be found.

I considered two alternatives. Dropping the inheritance entirely would bring back the mute on every Alt+Enter. Checking focus immediately at show time would fail against real window managers, which are slow. The fixed wait costs up to the wait length of wrongly believed activation in the rare bad case, and that seems acceptable. The deadline is set only if none is pending, so repeated raises do not push it out. The comparison uses a signed difference so tick wraparound does not break it. SW_HIDE starts nothing.

Other work comes along with this. The header needs the constant, the pure virtual NativeHasFocus, and the new members. Every back end must implement NativeHasFocus; the headless one answers from its own notion of whether another program holds the focus, and the real back end still needs a look. Headless also needs a way to give the focus to another program, queuing a FocusLost for the active window. Separately, Moved events that carry a pointer position will now update mCursor.

Tests should pin down several things. The browser-opening and Alt+Tab-during-switch cases must leave the game paused and silent, the launch must count as done, and the game and its sound must come back when focus returns. The Alt+Enter sound test must run past the wait and still see no mute events. The mode-change test no longer needs to clear the active window by hand.